When the terminal test runs against the simulated battery, it does not behave like a laptop. The battery drains even when no test is running, not only during one. When it empties, the simulated machine never suspends, so a running test is not ended the way it would be on a real machine. The status line also says "no load CPU", which reads badly. The terminal test should match the GUI: drain only while testing, end on a simulated empty-battery sleep, and print "no CPU load".

Today runTerminalTestOn always builds its own SystemClock and hands it to the session. That means any clock the system services prepare is ignored. The services already let the caller swap the load workers through services.load, with the real workers as the fallback. The clock should work the same way: a const Clock pointer in TerminalTestServices, with this machine's SystemClock used when it is null. runTerminalTest then fills it from system->clock. This matters for the simulated backend, because makeSystemServices replaces the clock with one that counts simulated sleeps in gapNowMs. If the terminal path keeps its own clock, it would never see the gap, and the tick after an "emptied" sleep would not detect the suspend.

The session also needs the simulated battery to drain only between testStarted and testEnded. The sim backend is now created with drainWhileIdle off. I call drainDuringTests(power, session) right after watchResume, before the companion recorder is set up, which mirrors what the GUI program does. The helper is a no-op for real power sources, so nothing changes there. The resume watcher already takes services.systemEvents, and with the sim backend those are the fake events that the emptied signal fires through. So no extra wiring is needed here.

The phrase "no load CPU" becomes "no CPU load". The terminal test that checks the first output line has to change with it. Other tests should probably cover two things: a sim run that ends on an empty battery through the sleep path, and a check that the battery holds its level before the test starts.